The input wire modules export many per-record "identify field" helpers, such as identify_tighten_resource_quota_field and identify_apply_policy_patch_field. They each wrap the generic record-field lookup, and nothing appears to need them anymore. They widen the public surface and pull in an extra header. Trim these dead exports so the codec interfaces only offer what callers use.

In this file, read_live_policy_patch_kind, read_live_policy_patch and write_live_policy_patch carry the real work. The two identify_*_field functions only forward to json::identify_record_field<T> for TightenResourceQuota and ApplyPolicyPatchCommand. They are the only reason json/record_fields.hpp is included. The same pattern repeats in the task update, host command, kernel input and logical task modules. Keeping a hand-written wrapper per record adds API surface without adding any behaviour. Anyone who really needs a field position can call the generic template directly.

I remove the definitions and the header declarations together, and drop the include, so no declaration is left dangling. Before deleting each one, I still need to grep for callers, including tests. Where a field identifier stays in use, as with identify_loop_round_spec_field and the remaining policy ones such as identify_budget_grant_field, I keep it. The remaining tests should show that reading and writing LivePolicyPatch still round-trips, and that the kind lookup accepts a name or an index below 4 as before.